Long file paths in the main dialog's labels do not fit when the label is too narrow, so the part that tells files apart can be lost. A narrow label should keep both ends of its text and drop the middle, and resting the pointer on it should show the full path.

Today MainWindow gives a label its text through setText and nothing more, so a long path does not fit a narrow label. The DialogView port is gaining a setToolTip(id, text) that the logic calls with a file's full path, or with empty text for none, so MainWindow has to override it for the control stored in controls_. I will keep the full text and draw it elided in the middle, Qt-style, so the start and the file name both stay visible. A label that gets wider or narrower needs its elision redone, and an event filter is the natural hook for resize events. I will document this on setText.

I also want eventFilter to watch the option frames. framedGroups_ maps each frame to the QButtonGroup it holds, so events on a frame can reach its group; the exact handling still needs a look when I write it. A test should check that a narrow label keeps both ends of its text, that the tooltip shows the full path, that empty text clears it, and that resizing redoes the elision.